When an installer uses the Restart Manager to close only this program, the program brings back the windows it hid but then keeps running. It should exit cleanly, with exit code 0, just as the exit command ends it. Otherwise the installer cannot replace the program's files while the session goes on.

Right now CZelvanorDlg::OnEndSession shows the hidden windows when bEnding is true and then simply returns. For a real logoff that is enough, because the session takes the process down afterwards. A Restart Manager close is different. It sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP in lParam, the session continues, and so nothing ends the program. The fix is to check m_currentMsg.lParam for ENDSESSION_CLOSEAPP after ShowHiddenWindows and, if it is set, end through CDialog::OnCancel. That is the same route the exit command takes, so the usual shutdown runs. I could post WM_CLOSE or call ExitProcess instead, but either might skip cleanup or take a different path. The cancelled branch (bEnding false) stays as it is.

The end-to-end test sends both messages with ENDSESSION_CLOSEAPP after leaving the first area. It checks that the query answers TRUE and that both messages get answered. It then checks that the process ends within kAnswerMs with exit code 0, and that every helper window is visible again afterwards.